The smoothing command tests check their results by indexing the run's T, L and TC arrays directly. The interval tests do the same, and one of their helpers counts from 1 and subtracts one on every access. That ties every assertion to how TRunData happens to store its channels. Tests should instead check results the way the rest of the code sees a channel: as the sequence of that channel's samples after a command has run. Then the checks read plainly, stay correct if channel storage changes, and the interval and smoothing tests read results in one consistent way.

Right now each smoothing test runs a command through Run and then asserts on run->L[j], run->T[j] or run->TC[j] inside its loops. MovingAverageHalfWidthFromM checks all three channels for every j from 0 to 99. It expects L to pick up row.k * (row.k + 1) / 3 on the inner samples and expects T and TC to be untouched. The seven-point test reads TC, and then T after refilling it with a constant. The spline test reads L, and then T inside a loop over several R values. SampleAddedDuringTheDialogIsKept reads L at indices 6, 7 and 10 after a sample is appended during the dialog. In the interval tests, ExpectKept walks k from 1 and indexes with k - 1, and another test reads positions 428 to 432.

The trouble is that every read goes straight to a raw field of the run. These tests are about the values a command leaves on a channel, not about which member array holds them. I want one accessor that takes the run and a TChannel and returns that channel's samples as a std::vector<double>. Assertions then index plain zero-based vectors. If channel storage moves or is reached differently later, only the accessor needs adjusting. Because the vector is zero-based, ExpectKept can drop its k - 1 arithmetic and start k at 0.

Another route would be to wrap each read in a per-element call such as a value-at-index function. I prefer taking a snapshot once after each Run. It reads cleaner, keeps the loops unchanged apart from the name, and makes clear that the values are the state right after the command finished. I leave the setup writes, such as run->T[j] = c and the linear ramp in the spline loop, as they are. They prepare input, and changing how tests fill data is a separate question.

Timing matters with snapshots. A snapshot taken too early would show stale data. In the seven-point test, the TC snapshot comes after the first Run and the T snapshot after the second. In the spline test, the T snapshot has to sit inside the R loop, after each Run, not once before it. In the interval test, I take the snapshot before the test sets run->Count back to 428 and calls ExpectKept, so indices up to 432 are still meaningful. In the added-sample test, the read follows ASSERT_EQ(run->Count, 11), so index 10 is the appended sample. The vector's length probably follows Count, so every index used has to stay below the count at snapshot time, and in each case it does.

Several other things must change alongside this. The smoothing test file needs #include <vector>. The accessor has to be reachable from both test files, so it probably belongs in shared test support or the run-data code; I still need to check where it fits best. ExpectKept also compares the bytes between CalcPoints and TC with memcmp. That check does not involve the channel arrays, so I leave it as is.

The tolerances and expected values stay exactly as they are: 1e-10 for the moving average, 1e-12 and exact equality for the seven-point filter, and 1e-14 around 0.99999991 * c. The same goes for the redraw counts and the "M = " and "R = " prompts. The tests should keep pinning down what they did before: which channel each command alters, that the other channels come through bit-identical, the end samples the filters leave alone, and the pull of 2.164494 that the new sample has on L[7]. Only the way the values are read changes, so any new failure would point at the accessor rather than at the smoothing code.